The tests for the virtual disk (class registry, file lookup and paths, binding and notifications, selection, the keyword map, tree mirroring) have grown long and repetitive. Many assertions check the same fact twice, several small tests build the same fixture just to check one more thing, and the notification checks pick apart the event log field by field. The suite should be shorter and easier to read and maintain, while still pinning every behaviour that matters: lookup, path handling, selection after deletion, notification order and sources, and the tree mirror.

The file checks one library in many small tests. A lot of the assertions are near-duplicates. IsKindOf is tested against "CMissing" and also against nullptr. GetFileType is read back right before IsFileType confirms it. GetParent is checked both after CreateFileA and again through the chained call. FindFile(nullptr) sits beside FindFile(""). FindFileEx has "/", "\\" and "" all expecting null. GetVDPath and GetDir are checked for each of the disk, a and b, when one level already shows the rule. Each of these costs reading time and adds little, so I plan to keep one representative check per rule and drop the echoes.

The notification tests are the worst offenders. Each one asserts g_events.size(), then who, source and code for individual entries, and calls g_events.clear() by hand between steps. I want a small helper, Notes(), that keeps only the "notify" events, renders each as who<source#code; and clears the log. With that, a whole step becomes one comparison against an exact string such as "onA<b2#2;onDisk<b2#2;". This actually pins more than before. The old code checked the first event's fields and only the second event's receiver. The string fixes order, receiver, source and code for every event in a single line. Searching a rendered string beats a find_if lambda for the watcher case in DeletionTakesBoundFilesAlong too. One catch is that Notes() clears the log. In NotificationsClimbToTheRootAndObeyTheSwitch I clear g_events right before the rename, because binding the probes may already have logged something. The disabled-notify step then expects an empty string.

Some tests exist only because they needed a fresh fixture. SelectionOfADeletedObjectIsNull fits naturally at the end of DeletionAsksTheObjectAndHonoursOwnership, which already has a disk. I keep both ways an object can go: DeleteFileA and a plain delete. I drop the initial "nothing selected" check. DiskAndDocumentAreFoundFromAnyDepth can reuse the a/b/c tree and the loose file from PathsResolveAndCreate, including the nested CJobSet case where a disk inside a disk is its subtree's disk. The two tree-mirror tests each build their own CTreeCtrl, so I fold AddToTree into the one that checks the disk removes its item. I call DeleteAllItems between the two halves so the final count of 0 still means the destroyed disk cleaned up after itself.

The data-blob round trip through Open and Close leaves this file entirely. I need to confirm that the archive tests elsewhere still exercise GetDataSize and GetDataBytes. Otherwise the empty-write-gives-no-blob rule loses coverage, so that needs a look before I settle it. Likewise, the direct CVDisk::mDCObjs.Lookup check goes away. IsDataExist already tells the same story through the public function.

In the keyword map test I keep a single mapping, set with one case and looked up with another, plus the unmapped and null cases. A second remapping adds nothing. In ReplaceFile I keep the cases that differ in outcome. The nullptr/nullptr call and the redundant parent check go. The companion test files are getting the same treatment (merged string-map and golden-archive tests, a header builder for table files), so the style stays consistent across the suite.

What the trimmed tests must still pin down: case-insensitive class lookup and base walking, child order and anonymous children, path resolution with both separators and "..", notifications climbing to every ancestor's bound files in order and obeying EnableNotify, selection reading null after deletion, and the tree mirror following renames through the keyword map and check propagation.